A press on a Get or Send button, made while the status poll holds the link, waits and acts once the lock ends. It is checked against the page still being shown, the program not closing, and the customer not having changed. It is not checked against the tab. If the person switches to another board, block or partition before the poll ends, the press moves the share that is now shown, not the one it was pressed for. Such a press should be refused with the beep, and the refusal should be logged with its reason so it can be told apart from others.

Today, when a lock greys the control that holds the focus, greyInPlace leaves the focus there and records a HeldInPlace. A press on it meanwhile either beeps, if it is Refused, or becomes a WaitingPress that stores only the customer generation. When the hold ends, endHold and later the queued lambda in pressLater call stillTheirs. That check covers whether the page was left, whether the control is visible, whether the customer generation still matches, and whether the shell is closing.

The transfer pages' buttons read shownScope() at the moment they are clicked, and run() moves what that scope names. So a tab changed in the meantime, by click, arrow keys, a screen reader or the program, quietly redirects the press to another share. The customer generation cannot notice this.

I want the press to remember what it would act on. This file knows nothing about pages or scopes, so I let the caller pass it in. greyInPlace takes a function returning a QVariant, and switchUnderLock forwards it from the LockSwitch. In TFMain, each transfer control is collected with its page, and its aim returns page->shownScope().share(). That is board, partition and part as one comparable value. This means shownScope moves up from TransferFrame to PageFrame.

Inside this file I fold the customer generation into the same value: aimNow builds a list of the generation and the aim's result, or a null QVariant when no aim is given. The customer check and the share check then become one comparison, and the separate customer field goes away. WaitingPress keeps both the value at press time and the function, so the value can be recomputed when the lock ends.

I compare the aim again when the lock ends, not the tab index or the tab-change signals. This means a person who leaves the tab and comes back before the poll ends still gets their press, which is right, because it is that share's press again. It also catches every way a tab can change without my having to list them.

The bare beeps are scattered across pressHeld, endHold, pressLater and the branch where the control stays greyed. I gather them into one refuse helper that logs to lcPlatform at info level and then beeps. That needs the PlatformLog include. stillTheirs becomes notTheirs, which returns the reason as a string, or null when the press may go ahead. The reasons are: its own run goes on, its page was left, the program closes, what it would act on has changed, its control is greyed, and its control stays greyed. The order matters a little. The check for a left or hidden page comes first, so a hidden control is reported as a left page rather than as a changed aim. The menu actions appended without an aim fall back to the null part of the value, which compares equal to itself.

The test should catch the log lines in the "orvane.platform" category that contain " refused: ". For each share button (zones Get and Send, GPRS, events phones) it should cover: the same tab, which acts once; another tab changed by each route, which is refused with no read or write of either share's frames; and away and back again, which acts once on the original share.